When a user declines a pending change on the detail screen, the change stays in the row's cache and is written later with everything else. Declining should take back only the declined fields, whether text or picture, and restore them to how the row was read. Any other edit to the same row, such as a cell typed in the grid, must still be saved. If nothing is left, the row should count as unchanged, and an appended row with nothing left should disappear. Separately, when a text or picture cannot be read late because another user changed the row, the refusal should use the same words the viewers show.

Today the data set offers no way to undo part of a row. The detail screen can either keep a declined change, which is what happens now, so the record screen later writes it, or drop the whole row's edit. Dropping the whole row would also discard a grid cell edit the user still wants. What I want is a field-level revert on the data set, `RevertFields` taking field indexes. It puts those fields back to their as-read value and leaves the rest of the row's pending state alone.

Writing the old values back through `SetAsString` looks like a simpler route, but it is wrong. The row stays modified, the unchanged values get written anyway, and a picture that was null as read cannot be restored to "as read" by setting it. Revert has to restore the stored state, not assign a value. It must also work in each state the row can be in, and the test should cover every one. For an edit that is already posted, reverting one of two changed fields makes that field read as it did before. The change count stays at 1, and applying writes only the other field. For an edit still in progress that includes a picture, reverting every changed field leaves `Modified()` false and the picture null. Posting then records no change, applying writes nothing, and the stored image is still null.

Appended rows are the edge case. An appended row given one value and then reverted has nothing left of its own. That field reads null, and moving to another row discards it, just as an untouched appended row is already discarded on navigation, so the record count and change count come back down. An appended row that keeps one value and has another reverted is still inserted. The reverted field gets its default, which the rows helper shows as the blank marker. I have to be sure revert does not count as a change that keeps the appended row alive.

The second need concerns late blob reads. Reading a text or picture late from a row another user changed or deleted is already refused as a conflict, and the existing tests check only that it is a conflict. The viewers show a fixed three-line message telling the user that the picture and text cannot be shown and that the table should be reopened. The refusal should carry exactly that text, so the screens can pass it straight through. I'll add a helper next to `expectConflict` that checks both `isConflict()` and that message. Then I'll switch the reused-key test, the picture-conflict test and the blob-states test over to it.

The refusal should also come only once per row. After the text read fails, reading the text again and reading the picture should both return empty rather than raise the same dialog again. The blob-states test still expects `IsNull()` to be false before the read. That comes from the row as read, and the refusal must not change it.

Other places need changes too. The detail screen should call the revert when the user answers No, so that a declined text and a later saved picture write only the picture. Closing the record screen with any unwritten change, whether a cell edit or a detail item, should ask M3. Those belong to their own screen tests. Here I pin the data set behaviour and the message wording.